Today `--commit` leaves the saved operations manifest in /ram after carrying it out. A second commit then tries the same move again and prints "rename: No such file or directory". Commit should consume the manifest so that a saved set can only be carried out once, and a repeated commit should just finish quietly.

At present, committing performs the saved move, the link and the removal, but it leaves /ram/MANIFEST in place. The test even asserts this with the note "commit leaves it". A second `--commit` replays the whole set. The rename finds its source already gone and reports the errno text on stderr, though the exit status is still 0. Replaying a stale set is risky beyond the noise: if the paths were reused in the meantime, the old operations would act on them again. So I want the commit to delete the manifest once the operations have run. The alternative, tolerating ENOENT on each operation, only hides the symptom.

The test must now expect the manifest to be gone after the first commit. A second commit should still return status 0 and should leave /flash/data as "new data". Its combined output should be only the "finishing install... \b \n" progress line, with no rename error. I should probably check how the code removes the manifest on a partial failure, though that is not pinned down here.